Facet values for a foreign-key column show only the raw key, such as an id number, so the user filtering by that facet cannot tell what each value means. Facets should carry the same human-readable labels that table reads already offer for foreign keys.

Right now the facets handler builds a const TableRead from the request and passes it straight to db.facets, so label sources are never resolved for facet requests. In addFacets, each value node gets its text, or a null attribute when there is no value, and no label. The client's FacetValue has no field for a label. The data layer probably already fills a label on facet values when TableRead::labels is set, since FacetValue on the server side has an optional label. That needs a check.

I'll make the read mutable and set read.labels from labelSources(request, read.table), the same helper the table read path probably uses. Then addFacets writes ATTRIBUTE_LABEL only when v.label is set. The client reads that attribute into a new FacetValue::label, which stays empty when there is no label. Null values may still carry a label if the database gives one. A test should check that a foreign-key facet's values carry labels, and that plain columns come back with no label attribute.